The state of a right-button drag on the map view is split across two places. The anchor, factor and "dragging" flag sit in a vaguely named loop state. The scroll position the drag started from sits in the navigation state. The tile set's replacement counter sits among the window and font handles, although it has nothing to do with handles. Anyone reading or resetting this state has to know where the pieces went. Each piece should live with the thing it belongs to, under names that say what it is.

Today the header declares a LoopState with Dragging, DragAnchorX/Y and DragFactor. The drag code in Drag also keeps DragOriginX/Y in NavigationState, next to ZoomWheelRest. The name "Loop" says nothing about a right-button drag, and the origin being kept in another struct means one logical operation is spread over two globals. EditorHandles also carries TileSetVersion. ShowTileSet and LoadTileSetFile bump that counter, and the palette compares it to decide whether to rebuild. It is tile-set state, not a handle.

I'll replace LoopState with RightDragState and give it Dragging, AnchorX, AnchorY, Factor, OriginX and OriginY, with a comment stating what each holds. The global becomes RightDrag. NavigationState shrinks to ZoomWheelRest, and its comment changes to match. TileSetVersion moves out of EditorHandles into TileSetState as Version, so TileSet.h needs cstdint, and the palette source has to include that header. I could have just renamed the Loop fields and left the origin in Navigation. But keeping the whole drag in one struct means resetting it resets everything together, which is the point.

Callers have to follow. Drag and DraggedScroll switch to RightDrag's fields. The state source defines RightDrag and resets it in ResetEditorState. ShowTileSet, LoadTileSetFile and ShowPalette switch to TileSets.Version. While there, the local kRightDown/kRightUp constants can give way to gui::EVENT_RIGHT_DOWN/UP. Behaviour should not change. A test should check that a right drag still moves the scroll by the same amounts at each zoom. It should also check that ResetEditorState zeroes the drag origin now that it lives in RightDrag, and that loading a tile set still makes the palette redraw.